The helpers under tests/support (canary keys, leak checks, process runner, loopback servers) sit in the zantrel::testkit namespace, which shares its name with the separate zantrel/testkit headers such as the capturing logger. Readers cannot tell which helper comes from where. The test-only helpers should live under a name that matches their tests/support home.

In the Conversations fixture, SetUp gets its key from testkit::make_canary_key. TearDown checks testkit::leaking_files on the temp directory. The ContinueInAnotherProcessAndChat lambda calls testkit::run_process and testkit::leaks on the combined output. All of these are the tests/support helpers. Because some test files include "zantrel/testkit/capturing_logger.h" alongside them, one namespace name covers two different libraries. I am moving the support helpers to zantrel::test_support rather than renaming the other library, which probably has its own users.

The rename has to happen everywhere at once. The helper sources (canary key, run_process, certificates, the endless-headers and loopback servers) need it, as do the many test files that open the namespace themselves and the files that qualify calls or use a using-declaration. This file only needs its four qualified calls updated, and the behaviour stays identical. Nothing new needs testing. The check is that the whole test tree builds and passes, with no leftover testkit:: references to helpers that have moved.